The fake bluetoothd refuses a process that the radio keeps out, but only partly. Its methods answer AccessDenied, and so does a Set of the adapter's Powered. Get, GetAll, other property Sets and GetManagedObjects still answer normally. A real bus policy that keeps a user from bluetoothd refuses every call to the daemon, while its signals still arrive. The fake should behave the same way, so that clients under test see what they would meet on a locked-down system and cannot read state they would never get.

Today the refusal lives in a `denied` flag on the fake daemon. `onState` sets it from the state and the authorization. The method wrapper checks it and replies with AccessDenied. The adapter's Powered setter throws its own shorter "Rejected send message", and `removeAdapter` clears the flag. Property reads never look at the flag. Get, GetAll and GetManagedObjects are answered by the bus library from its registered tables, so there is no handler of ours to put a check in, only the getter lambdas that `ObjectNode::publish` and `registerHolder` register.

I'll move the state into `ObjectTree` with `refuse(bool)` and `checkAllowed()`, which throws the AccessDenied error. Every getter and setter lambda calls `checkAllowed()` first. The library turns a getter's throw into an error reply for Get, GetAll and the listing. The method wrapper catches the error and replies with it, so the error text exists in one place. The Powered-specific check and `denied` go away. The tree is probably not removed with the adapter, so the refusal no longer resets there.

The edge case is GetManagedObjects before any object with a property exists. Nothing would throw, and the listing would succeed. So while refused I register a `/refused` object with one boolean property whose getter checks. I drop that object when refusal ends, so it only appears while refused. Signals stay untouched. Tests should pin down that Get, GetAll, Set and GetManagedObjects all fail with AccessDenied while refused, including on an empty tree. They should also check that PropertiesChanged still arrives, and that everything works again after `refuse(false)`.